When several files are dropped on the window, only the first one is shared, and nothing tells the user. They may wait for links to the others that never come. The app should say, in the interface's language, how many files were dropped and that only the first is shared now.

Today WMDropFiles returns on an empty list. Otherwise it takes Files.front() as CurrentFile and calls ShareFile. Every other dropped file is silently ignored, so a user who drops three files sees one link and gets no word about the other two. The fix is to show a message whenever Files.size() is greater than one. I show it before ShareFile so nobody waits on an upload for links that will not come. I do not reject the drop or share each file in turn, because the app shares one file at a time. The text goes through the existing Text table with InterfaceLanguage(State().Settings.AutoLanguage), so it is translated like the other messages. It needs a new TText row with English and German strings that take the count and the first path. It also needs an entry in kTextNames at the same position as in the enum, since that list must follow TText's order.

A single-file drop and an empty drop must stay silent. The tests that drop several files and expected no messages now have to expect exactly one. The window test should pin the full text, including the count of three and the first path, and it uses a name ending in a blank to show the path is passed unchanged. The TLS test dropped the same text file once for the failure and once for the later share. I change its first drop to a damaged JPEG, probably because a plain text file no longer fails under ResizeJPGImages, so that the failure still happens after login.